Setup dialog text boxes that show stored settings (folders, wallpaper buffer, application file name, file mask) need special handling. By default they silently cut text at 32767 characters, and a long value opens scrolled to its end rather than its start. Today this handling depends on a hand-kept list of boxes, so any box left off that list, or added later, can truncate a long setting or show it from the wrong end. Every box filled from a setting should keep the whole value and show it from its beginning.

Right now the constructor walks a fixed list of five edits (edt_SpiFolder, edt_WallFolder, edt_WallBuffer, edt_ApFileName, edt_FileMask) and raises each one's max length to std::numeric_limits<int>::max(). After FormShow has filled them, a second copy of that same list resets each cursor to position 0. The filling itself goes through Fill, which sets the text and records it in filled_. So the guarantee that a setting is not cut and shows from its start lives in two lists that have to match the set of edits that go through Fill. If anyone calls Fill on an edit that is not in those lists, that edit keeps the default limit. setText then truncates the setting, and filled_ stores the truncated text.

The clean fix is to put both steps inside Fill, so they follow from filling an edit at all. The max length has to be raised before setText, or the text is cut before it arrives. The cursor reset goes right after setText, in the same place where an edit gets its new content. Raising the limit on every fill costs nothing and gives the same result each time, so I don't need a one-time setup step. With this in place, both loops can go away. I would rather not keep the lists and just remember to extend them, because forgetting to do that is exactly how the bug happens. extensionTab_->Fill is a separate routine, and it probably still needs a look to see whether its own edits have the same problem.

A test should fill an edit with a setting longer than 32767 characters and check three things: the edit's text equals the whole setting, cursorPosition() is 0 after showing the dialog, and the text stored in filled_ matches, so the dialog does not see a change that never happened.